The flight report misleads in two places. Its "kills" line counts every enemy destroyed during the flight, whoever destroyed it, so it reads as the player's score when it is not. Its home-field lines cannot tell "has no home field" from "never left it" from "left and never came back", and they never say when the aircraft went away. I want the report to say plainly that the destroyed enemies are by anyone, mark which are aircraft or ground units, and say which enemy aircraft the player hit last. For the home field it should state the distances it counts and when each was first met.

Today the recorder keeps `kills` as pairs of enemy UID and tick. `Watch` adds one the first time it sees a destroyed enemy in the aircraft list or the ground list, with no regard to who did it. `Describe` then prints "kills: N". That name suggests the player's kills, which is wrong. The home field works like this: `LookHome` sets `away` once the aircraft is beyond `kAwayRange`, and sets `homeAt` when it is back within `kReachedRange` after that. The report prints either "back over its home field at …" or "never back over its home field", plus an over/away line at the end. When `p->reference` is null or unresolved, `LookHome` returns early. Such a flight and one that never left both end up printing "never back over its home field". The moment it first went away is not kept at all.

For kills, I replace the pair with a small `Kill` struct. It holds the UID, the tick, whether the enemy is an aircraft, and whether the player's aircraft gave its last hit. The only source of attribution I have is the aircraft's state: word 91 keeps the shooter's UID in its low 12 bits. I read it through `ItemState(m).U16(anim::kWord91)`, which needs the `3d/3dcom.h` include, and mask it with `kNoUid`. That mask probably equals the 12-bit all-ones value, so "no hitter" and the mask are the same number. I compare the result against the player's UID under the same mask. A hitter equal to `kNoUid` never counts as the player's. Ground units get no attribution, because I know of no matching field for them, so `Watch` takes a flag and uses `kNoUid` for them. I keep this a "last hit" claim and do not call it a kill credit. The report line says "enemies destroyed during the flight, by anyone" and lists each one. A separate line counts the enemy aircraft whose last hit was the player's.

The tick recorded is still the first look at which the enemy is already destroyed, and the `destroyed_` set still stops it being counted twice. The word-91 read happens at that same moment. Reading it later could pick up a stale or reused state, so I don't.

For the home field I add `homeKnown`, set in `LookHome` once a real home item exists. I also add `awayAt`, set only on the first crossing beyond `kAwayRange`. The rendering moves into `HomeLines`. It prints "home field: none" without a home, "never more than 5 km from it" if never away, and the away time with either "never back within 3 km" or the return time. The report now names the two distances outright, so the asymmetry between leaving and coming back is visible rather than hidden behind "well away". The end-of-flight line still appears only when `endReason` is nonzero. It is reworded as within 3 km, or 3 km or more, to match the `< kReachedRange` test that decides `homeAtEnd`.

One edge case: `LookHome` stops looking once `homeAt` is set. That is fine, since `away`, `awayAt` and `homeKnown` are all fixed by then. If the home link is unresolved on every tick, `homeKnown` stays false and the report says none, which is the honest answer. `NewFlight` resets `record` to a fresh `FlightRecord`, so the new fields clear with it.

Nothing here uses GoogleTest. The check is flyrun's report. The comment in flyrun that describes `--report` needs rewording to match: "enemies destroyed by anyone", "which the player hit last", and the home-field distances, pointing at `Describe`. A run should pin down these things. A flight with no home prints "home field: none". A flight that leaves and returns shows both times, with the away time earlier. The count of destroyed enemies includes ones the player never touched. The player's count rises only for aircraft it actually hit last.